The program has day and month pages but no week page. Users cannot view or plan a week at a glance, and they have nowhere in a week layout to create an entry for a given day or to drop a copied entry onto a day. The week view should let a user start a new entry on any day of the shown week, or on today when no day is picked. It should also let them paste a copied entry onto a day of the week. A multi-day all-day entry keeps its length. A timed entry keeps its times on the target day.

The core helpers already cover the day and month pages. The month side has a helper that starts a timed entry without times on a picked day or on today. PasteOntoDate copies an entry to a date and reports success through a bool and an out parameter. The week page is being wired in elsewhere: a page factory for kPageWeek, a CWocheDlg, and a "week" option for print. It needs two plain core operations, NewWeekTermin and PasteOntoDay, so its behaviour can be tested without the GUI. I give PasteOntoDay a return value rather than copying the bool/out-param form of PasteOntoDate. A week cell always has a valid day, so there is no failure case to report.

NewWeekTermin sets kind to timed, resolves the date through DayOrToday, and makes the end equal the start. PasteOntoDay copies the entry and moves its start to the target day. An all-day-like source ends at the day plus its original span, and std::max with 0 keeps a malformed negative span from ending before it starts. Anything else ends on the same day, keeping its times. RecomputeReminder then makes the reminder follow the new moment.

The tests should cover several things. NewWeekTermin must give a timed entry on the given day, with equal start and end and no times. With an empty CDate under a fixed clock, it must fall back to today. For pasting, a parameterised suite should check three cases: a three-day all-day source still spans three days, a one-day source ends on the target day, and a timed 22:00–23:30 source keeps those times. Each case also checks that the kind and text carry over. The row struct sits before the suite that uses it, between the NewWeekTermin and NewMonthTermin tests.